The fuzz harness for the PTSCAN scanner keeps its own copy of the steps that follow the scan: the kinematic summary, satellite event report, clock file adaptation, result lists, station screening and closing summary. That copy can drift from the program's real ending without anyone noticing. The fuzzer should exercise exactly the closing steps PTSCAN runs, from one shared source.

Right now PTSCAN ends by calling kinematicSummary, reportSatEvents when nRem > 0, adaptClockFile when noClk == 0 and nRem > 0, then the result-list and screening calls, closingSummary, and finally runprot::EXITRC(0). The harness cannot call PTSCAN, because PTSCAN is [[noreturn]] and exits. So it duplicates the sequence in an anonymous-namespace function and has to include clockfile, resultlists, satevents and screening headers just for that. Any reordering or new condition in PTSCAN would leave the fuzzer testing stale behaviour.

I'll move everything after the scan loop, up to and including closingSummary, into a scanner-level function declared in the ptscan header. PTSCAN then calls it and exits with code 0, so the exit stays out of the shared part. That matters because the harness must return from each input. I could instead make PTSCAN take a "don't exit" flag, but that clutters the production entry point. The harness then drops its private copy and the four extra includes and includes the ptscan header instead. A fuzz run should still go through the clock-file and result-list paths, and nothing in the shared sequence should exit.